Start caches that load from file are becoming ordinary pool objects handled by the engine's background loader and pool manager. Two things get in the way. First, a subclass has no way to drop one of its references without going through the pool's release path. Second, unloading an object while the edit lock is held can deadlock against a listener whose progress item takes the edit lock. Unloads under the edit lock must never hang.

Right now `Release` counts down inside a local lambda that retries `compare_exchange_weak` and never goes below zero. Nothing else can reach that logic, so a derived class such as the start cache has to touch `referenceCount` directly. I'll lift the lambda into a protected member with the same behaviour: it does nothing when the count is already zero and returns the count from before the drop. `Release` will call it both without a pool and under the pool mutex, comparing the returned value with 1 as it does today.

The deadlock comes from `NotifyLoadStatus`. It takes the process-wide load-status mutex for every status, including NotLoaded and Loading, and then returns early without broadcasting anything. Unloads run under the edit lock and report NotLoaded. A listener that holds the load-status mutex can meanwhile ask its progress item for the edit lock, so the two lock orders cross. Since nobody is ever told about those two statuses, I'll store them atomically before taking the mutex and return. That depends on NotLoaded and Loading sorting below every final status, which the existing `<=` test already assumes. The documented lock order in the header needs the edit lock added between a listener's mutex and the listener-list mutex. A test should unload under the edit lock while a listener holds the load-status mutex and waits for that lock, and should check that a pool-less `Release` at zero leaves the count at zero.